The player window can only fetch a game's single SWF file. Some catalog games also need extra files beside it, such as level texts or a second movie, and these are never checked or fetched, so such a game starts incomplete. The window should make the whole game ready in its folder before playing: keep what matches the catalog, fetch what is missing or differs, and only then start it. A game that is already complete should still start at once with no progress bar. Failures should keep saying whether the download failed or the file did not match the catalog.

Today `playSwf` does everything for one file. It runs `GameFileCheck::verify` on `swfFile_` and deletes the file on `WrongSize` or `WrongHash`. If the verdict is playable, it hides the bar and the instructions panel and plays. Otherwise it shows both and starts `swfDownloader_` on `game.address`. `onDownloadFinished` then re-verifies the saved file, runs `looksLikeSwf` on the first three bytes, and renames it over `swfFile_` with `std::filesystem::rename`. `onDownloadFailed` covers a transfer that cannot start and a rename that fails. The progress bar watches the `Downloader` directly, so it paints download failures by itself. Nothing here knows that a game can list extra files, and the catalog now accepts a "files" list with optional bytes and sha256 for each entry.

Adding a loop over extra files inside the window would spread more download bookkeeping through a class that is about skins, menus and views. I'd rather the checking, fetching, validating and putting in place live in one job, `GameDownload`, started with the game and `ctx_.dataPath`. The window then only reacts to it. The SWF checks, the "no SWF" check and the atomic rename go with the job, so `looksLikeSwf`, the `<filesystem>` include and the `Downloader` include leave this file. That logic probably still needs to survive in the job for the main file, and I should confirm it does.

The window's side becomes three signals. `fetchStarted` goes to a new `onDownloadStarted`, which resets the bar to 0, shows it and the panel, and raises the bar. `progressed` goes straight to `ProgressBar::showProgress`. `finished` carries a `GameDownloadResult`. Because the bar no longer watches a transfer, the window must paint every failure itself. It uses `fileMismatchText()` when the status is `Mismatch` and `downloadFailedText()` otherwise, each followed by `retryText()`, after setting `Mode::SwfDownloadFailed` and calling `logFailure`. That replaces `onDownloadFailed`, so it and its declaration go.

The kept-game path needs care. `playSwf` now sets `Mode::SwfDownloading`, hides the bar and the panel, and starts the job. The bar only appears if the job reports that it is actually fetching. On success the bar hides, and the panel hides only when `filesFetched` is 0, so a game that was already whole starts as before, with nothing flashing. When files were fetched, the panel stays up the way it did after a fresh download. I call `cancel()` before `start()` so a retry click or a replay never lets a stale job's `finished` reach the window. A `Cancelled` result is ignored, as before. `unload` cancels the job instead of the downloader.

Besides the source, the header has to change: the include, the `QPointer` member, the `gameDownload()` accessor replacing `swfDownloader()`, and the slot declarations. The class comment should say the job makes the game whole in game/<ID>/ and that the panel and bar show only while it fetches. Tests that reached into `swfDownloader()` will need to move to the new accessor.

A test should pin down several cases. A complete kept game plays with the bar never shown and the panel hidden. A missing file shows the bar at 0 and the panel, then plays once fetched. A size or hash mismatch ends with the mismatch text and the retry hint. A server failure ends with the download-failed text. A game with extra files gets them into its folder before the movie starts. Restarting during a download must not let the first job's result change the window.